The computer-player code (card choice, truco decisions, card analysis) reaches into the whole game object for everything it needs. It gets the brain, the difficulty parameters and the personalities as members of the game, through `j_.ia`, `j_.dificuldade` and `j_.personalidades`. Because of this, these classes depend on the full game header and cannot be built or tested without a complete game. They should state their real dependencies: the match state, the rule brain, the difficulty settings and the personalities. Each should receive only what it uses. Play behaviour must not change.

Today `EscolhaDeCarta` holds a `Jogo&` and reaches through it for several things. `APLICA_PERSONALIDADE` gets its row of personality values from `j_.personalidades.valoresDaSituacao`. `DECIDE_JOGADA` and `CONSELHO` call `j_.ia.consulta.CONSULTA_CEREBRO`, and `CONSELHO` also reads `j_.ia.cerebro[regra]`. `estatisticaDeRegras` asks `j_.ia.cerebro.QTE_REGRAS()`. The same pattern shows up in `DecisoesTruco`, which reads `j_.ia.consulta` and `j_.dificuldade.parametros`, and in `AnaliseCartas`, which reads `j_.dificuldade.parametros.VIES_DIFICULDADE`. The ownership of brain, difficulty and personalities is mixed with match state, so every one of these classes pulls in `engine/Jogo.h`.

My plan is to make each dependency explicit. The match state stays as `j_`, now typed as `Partida&`, because it still provides the estado, logging and chance calls. The brain (`Inteligencia&`), difficulty (`const Dificuldade&`) and personalities (`const Personalidades&`) each get their own reference member, injected through the constructor. `EscolhaDeCarta` needs `ia_` and `personalidades_` only. `DecisoesTruco` needs `ia_` and `dificuldade_`. `AnaliseCartas` needs the difficulty. `JogadoresComputador` takes all four and passes each one on, and it also keeps `personalidades_` for `tempoDePensarMs`. The headers forward-declare these classes, and the .cpp files include `brain/Inteligencia.h`, `engine/Partida.h`, `players/Dificuldade.h` and `players/Personalidades.h` instead of `Jogo.h`.

One alternative is to keep passing `Jogo&` and add accessor methods. That keeps the coupling, so it doesn't help. Another is to pass the whole brain only into a shared base class, but the three classes need different subsets, so per-class injection is clearer. Personalities and difficulty can be const references because they are only read. The brain has to be non-const because `CONSULTA_CEREBRO` updates `consulta.REGRA_USADA` and `PESO_REGRA_USADA`, which `CONSELHO` reads back afterwards.

Lifetime is the edge case to watch. These are references, so whatever builds `JogadoresComputador` must make sure the brain, difficulty and personalities outlive it. Where `Jogo` currently constructs `JogadoresComputador(*this)`, that call needs updating, and the members it passes in probably have to be declared before the players object so they exist when bound. Member initialisation order in `JogadoresComputador` also matters. `analise` is constructed first and then handed to `escolha` and `truco`, and that order must stay. While touching `DecisoesTruco`, I will also replace the magic `ESTADO_TRUCO` numbers with the named `estado_truco` values. I need to confirm that each name maps to the same number it replaces: 0, 1 and 4, 5 and 8, 9 and 12.

For tests, the main gain is that an `EscolhaDeCarta` or `DecisoesTruco` can now be built with a `Partida` and a stub or fixed brain, difficulty and personalities. A test should pin down the following. `DECIDE_JOGADA` and `CONSELHO` produce the same slot, truco and encobrir flags as before for a given state and rule set. `APLICA_PERSONALIDADE` picks the same row index. `estatisticaDeRegras` still reports the rule count from the injected brain. The truco desire thresholds in `desejoDeTrucar` behave the same at each ladder state.